On Windows, the POM resolver breaks when a path contains non-ASCII characters. This happens when the home folder, MAVEN_HOME, the POM's own location, a parent's relativePath or the local repository folder has a name like "Jürgen". The resolver then fails to find settings.xml or a parent POM, or it looks in the wrong local-repository folder. Paths reach the resolver as UTF-8 strings, and they should be read as UTF-8 on every platform. Users with non-English account or project names should get the same resolution they would get with plain ASCII paths.

The resolver keeps every path as a std::string. It turns those strings into filesystem paths by constructing fs::path directly from them. This happens in LocalRepository for HOME, MAVEN_HOME and platform::HomeDir(), in the Resolver constructor through Clean(filePath), in RelativePomPath, and when the local-repository layout is built from localRepository_ and the coordinate pieces. On POSIX this is harmless. On Windows, constructing fs::path from a narrow string uses the active code page instead of UTF-8, so any non-ASCII byte sequence is decoded wrongly. That yields a path to a folder that does not exist, so status checks and opens fail.

The project already has support/utf8_path.h, which other modules switch to at the same time for the same reason. I want every string-to-path conversion here to go through support::Utf8Path, which reads the bytes as UTF-8. I don't want to scatter u8path calls or platform #ifdefs in this file, because one helper keeps all the call sites consistent. The ASCII literals (".m2", "conf", "settings.xml", "repository") can still be appended as they are. The pieces appended in the repository loop and the relative argument in RelativePomPath are user data, so they must be wrapped too. Otherwise the join would convert them with the narrow rules again.

Clean now receives a path object rather than a string, so I need to check that it accepts one, or that a suitable overload exists. Conversions in the other direction, such as path.string() and generic_string() in error messages and in the value LocalRepository returns, are left as they are. Whether they round-trip cleanly back to UTF-8 on Windows still needs a look. The existing guards on pieces stay untouched: a piece is still rejected if it contains '/' or '\\' or contains "..".

Tests should put non-ASCII characters in several places and check that resolution succeeds. These are: a HOME directory holding .m2/settings.xml with a localRepository entry, a MAVEN_HOME conf folder, a root POM inside such a folder, and a parent reached through relativePath. A local-repository lookup should also find an artifact whose groupId segment is non-ASCII. Plain ASCII cases should keep resolving exactly as before.